The program's state files lose data and are too open. Today one number that does not fit its setting, such as an indent size of 300 or a font scale of 1e400, rejects the whole settings file, and the recent files go with it. A non-finite float could be saved in a form that breaks the next start. Recent file paths that are not UTF-8 come back altered. State written under a loose umask is readable by others, and the temp-folder fallback is shared by every user. Settings and history should keep all they can and stay private to their user.

Today every type or range failure in a settings member goes through the same path: the parse fails and the whole file is dropped with the "设置解析失败" warning. That is right for a string where a boolean belongs. For numbers it is too harsh. An indentSize of 300 or -1, a schemaVersion of 4294967296, a maxRecentFiles past 64 bits, a fontScale of 1e400 and an editor tabSize of 256 all throw away the locale, the theme and the recent files. I want a number that does not fit to cost only its own member, which falls back to its default. That holds inside nested structs too: a bad tabSize keeps a wordWrap beside it, and a bad history maxRecords keeps enabled. Clamping to the nearest bound is the other choice, but it invents a value the user never wrote. The default is easier to explain.

Floats need a precise rule. A value that turns infinite once it is narrowed to f32, such as 1e39, -3.5e38 or 1e400, takes the default. A value that underflows, such as 1e-400, becomes 0.0, because that is a real finite reading of it. On the save side, a non-finite float must never reach the file as null, since null would reject the whole file at the next load. So I write the member's default instead. fontScale comes out as 1.0, and the window state's width and height go back to 1280 and 800 while its optional member becomes empty.

Recent files are paths, and paths are bytes. Writing a replacement character for a bad byte makes a path that cannot be reopened. I encode such a path as text that stays valid UTF-8: a leading \u0000, which no real path can begin with, then the bytes with the invalid ones percent-escaped. A literal % inside an encoded path is escaped as well, so %41 reads back as %41 and not as A. A path that is already UTF-8, even one holding %, is written as it is. The hand-over list of paths to open should use the same encoding.

For privacy, the folders the program creates get mode 0700 and its files 0600, whatever the umask. An older settings file at 0644 is narrowed on the next save. A parent folder that existed before, such as a roaming folder at 0755, keeps its mode, because it is not the program's. If the settings file is a symlink into a dotfiles folder, the atomic replace has to write through to the link's target, even a dangling one whose folder exists. The link must stay a link, and no temporary file may be left behind in either folder.

The temp-folder fallback, used when neither XDG_DATA_HOME nor HOME is set, becomes per-user: quillnest- followed by the effective uid. It is trusted only when it is a real folder that the user owns with mode 0700. A link, a plain file, another user's folder, or a folder open to the group or to others is refused. In that case load falls back to defaults and logs the reason, such as "mode 777, not 700", and save fails with permission_denied without touching the existing file. The owner is passed into the check so that the tests also hold when run as root. The folder tests and the purge test then need the new path.

The tests should pin down each of these. For each out-of-range member, everything else survives and no parse warning is logged. Non-finite floats are saved as defaults and read back whole. Non-UTF-8 recent files round-trip byte for byte, and the file text stays valid UTF-8. The permission modes hold under umask 0. Writing through a symlink works, including a dangling one. The fallback folder is refused once it is opened to others, and used again after it is made private.